Large reports keep every record in memory, and text fields take far more room than they need to. Each row holds a full string object for every text field, even when the text is an account or period that repeats across thousands of rows. Sharing of repeated texts only covers the first thousand or so distinct values in a column and then stops. A repeating text should cost about four bytes per row, the same as a date or amount costs eight, and reading a field back must return the same value as before.

Today each column in RecordTable keeps its texts in a std::vector<QString>. On append, pooled() looks for the text first in the previous row, then in a per-column QSet. If it finds it, it returns a copy that shares the stored data. Once the pool reaches PooledTexts (1024) entries, it clears the pool and turns pooling off for that column. So sharing saves the character payload, but every row still pays for a whole QString handle, which is several times four bytes. An append whose text differs from the previous row's also pays for a hash lookup while pooling is on, and a column whose distinct values pass the limit, probably descriptions, loses the saving for every later row except a repeat of the one before it.

I want text storage to live in its own type, a text column that stores each row as a small index into its distinct strings. It appends a QString and returns one from at(row). Its header sits next to RecordTable, and the Column struct holds one in place of the vector, the pool and the pooling flag. That removes pooled() and the threshold constant from this class entirely. Rewriting the pool in place would still leave a QString per row, so it can't reach the four-byte cost. Because the text column makes its own copy or lookup, there is no gain in moving out of the Value. append() can take the value by const reference, with get_if reading a const QString.

Nulls are still tracked in the nulls vector, and a null text still goes in as an empty QString, so value() keeps returning monostate for it. Callers such as GroupPlan read values through records.value() and should see no change. A test should check that value() round-trips repeated texts, interleaved repeats, empty and null texts, and a column with well over 1024 distinct texts, with row order kept.